The end-to-end tests that drive the real program each pick their own timeouts. Calls pass a start timeout or an exit timeout, and one screenshot wait passes a bare 30 seconds. The menu tests instead sleep for fixed stretches to let fades finish. Under the sanitizers the program draws only a few frames a second, so these guessed timings are fragile and vary from test to test. Waiting should depend on what the program actually reports, with one shared limit, and a failed wait should explain what it was waiting for.

In this game-program test file, the fixture's Alt+F4 helper and two tests wait with caller-supplied limits. They call `run.WaitForLogLine(kFramesRunning, kStartTimeout)` to wait for frames to start and `run.WaitForExit(kExitTimeout)` to wait for the end. Every test across the end-to-end suites repeats the same pairing, and the menu helpers add `Pause(3.0)` and settle times on top of that. The cause is that each call site decides how long the program may take, when the run object is better placed to own that policy. It can hold one limit, and it can record why a wait gave up in `run.waitFailure`.

So I am moving the limit into `EngineProgramRun`: `WaitForLogLine`, `WaitForExit` and `WaitFor` take no timeout argument. In this file that only means dropping the timeout argument from four call sites. The existing failure messages stay. The sentinel check `status != -1` still means "did not end", so the WIFEXITED and WEXITSTATUS checks are unchanged. I am not adding a per-test override. One shared limit is the point, and a per-test value would bring back the drift. Other files follow the same way: the settings, console and engine-program tests, and the menu helpers, which swap their sleeps for waits on the program's report (menus settled, paused, fade at zero).

Once every caller has moved over, `kStartTimeout` and `kExitTimeout` probably have no uses left, and I still need to check that before removing them. The log-order test still has to pass the frames-running wait before `EndWithAltF4`. The first-run test still has to see "quit" end the program. In both, a timeout should show up as a clear assertion failure rather than a hang.